Table identities are remembered in an identity table kept in the Squirrel registry. Each table that gets an identity adds an entry keyed by the table's address, and that entry is never removed, even after the table has been collected. In a long session, where every stage creates fresh layer tables, this lookup keeps growing for as long as the VM lives. Entries for tables that no longer exist should be dropped from time to time, so memory stays proportional to the live tables. Identities of live tables must not change.

TableIdentity looks the table's address up in the identity table from PushIdentityTable. Each value there is an array that starts with a weak reference to the table and also holds its id. On a miss, it takes the next id from g_nextIdentity and stores a new [weak, id] pair under the address. Nothing ever deletes a pair. Once a table is collected its weak reference goes null, but the slot stays behind. The stage code keeps making layer tables, so this is steady growth, not a one-off cost.

The fix is an occasional sweep. The natural place for it is inside TableIdentity, at the moment a new id is allocated: that is the only path that grows the table, and the identity table is already on the stack at top + 1. I run the sweep once every kSweepInterval allocations, keyed off the id value, so the cost is spread out and no separate timer or hook is needed. Because g_nextIdentity is shared and atomic, one VM can miss its turn. That is acceptable, since a later allocation catches it. An array entry counts as alive only if index 0 of its array resolves through sq_getweakrefval to an OT_TABLE. I collect the dead keys first and delete them after the sq_next loop, so I never change the table while iterating over it.

The sweep runs before the new entry is inserted, so it cannot remove the entry being added. There is a subtle case: a dead table's address can be reused by a new table. Removing the stale entry avoids that collision instead of adding to it. A test should create more than the interval's worth of short-lived tables, force a collection, and check two things: the identity table shrinks, and the ids of tables that are still alive are unchanged.